The recovery summary says how many entries were verified, damaged, not checkable or skipped, but not where each entry sits or how many headers were found. It also doesn't say how many entries were actually written out whole. Damaged and skipped entries should be reported with their header offset, and the summary should give total candidate headers and entries recovered. That way a user can locate problems and check that nothing was silently missed.

Today FormatSummary prints the four state counts and then one line per entry as "state: name (reason)". Nothing in it says where in the archive that header lives or how many header signatures existed in the first place. Recovery now searches the whole archive for local headers beyond those the scan reported, so the report needs to show the numbers behind that. These are candidates found, entries the scan listed, and entries written whole. Each entry line gains "at offset N" from its headerOffset. The CLI text and the JSON output need the same fields, and the --json help text has to list them.

The SummaryCountsEveryEntryOnce test builds an archive with one entry in each state. Its existing damaged-line check looks for "bad.txt (", which stops matching once the offset goes in, so it becomes "damaged: bad.txt at offset ". The test should also pin candidatesFound at 4 and entriesRecovered at 2, covering the verified entry and the one copied unchecked. Damaged and skipped entries must not count as recovered. The matching "Candidate headers found: 4" and "Entries recovered: 2" lines should be checked too.